The crash-capture tests run a child that really crashes and lets the launcher's filter write its full-memory dump. Under Wine that one dump takes most of a minute, so every real-crash case needs a very long time limit and the suite crawls. I want a test program to be able to write a lighter full dump while the launcher's own behaviour stays the same: a full-memory dump plus a normal one. A quick test should still check which dump kinds the launcher requests, and the real-crash test should show that each file came from the expected writer.

Today `WriteCrashDumps` resolves `MiniDumpWriteDump` from dbghelp and calls it directly twice. The first call writes the full dump with `FULL_DUMP_TYPE`, the value 0x1926 kept in an anonymous namespace with the function-pointer type. The second writes `MiniDumpNormal`, and only its success turns the result into `EXCEPTION_EXECUTE_HANDLER`. Nothing outside this file can touch either call. So a test child that crashes on purpose pays for a whole-memory dump, and the test file has to allow a four-minute limit for it.

I want one narrow seam. I'll add a small table of two writer functions, full and normal, each taking the already-resolved `MiniDumpWriteDump` pointer, the file handle and the exception information. A global holds the launcher's defaults: one writer asks for the full type, the other for `MiniDumpNormal`, both for the current process and its ID. The crashing child can then replace only the full writer with one that asks for less memory and leaves a recognisable mark. I considered choosing the dump type from an environment variable or a run-time flag in the launcher. I'd rather not ship a switch whose only purpose is testing. Passing the resolved function in also keeps the dbghelp loading and the file creation inside the filter, so the child still exercises those paths.

The function-pointer type and the full dump type have to move to a header, probably together with the dbghelp include, so the tests can name them. I'll call the constant `CRASH_FULL_DUMP_TYPE` there. The default writers are plain functions in the anonymous namespace. They must be defined before the global that takes their addresses, so I'll close the namespace and reopen it after the globals. Because that global is an aggregate of function addresses, it should be initialised statically, before any crash can reach the filter. Behaviour around the calls stays as it is: the full dump is written only when its file opens and its result is still ignored, while the normal dump's result still decides the return value.

Some things beyond this file still need a look. The test child needs its own lighter full writer and a mark it embeds, and the crash time limit can then come down. While I'm in the tests, checks that expect nothing to happen should wait out the whole grace period rather than stop early, and links and folders should be removed as themselves.

The tests should pin down two things. A unit test swaps in a recording `MiniDumpWriteDump` and calls both default writers. It expects exactly the full type followed by `MiniDumpNormal`, the current process and ID, and that the full type still includes `MiniDumpWithFullMemory`. The real-crash test keeps checking both files for the MDMP signature and that the full one is larger. It should also find the child's mark in the full dump, which proves the full writer, not the normal one, produced that file.